kortool's convert command cannot write a standard MIDI file today. Users want to convert a song such as the morning-walk.korx sample to a .mid file and have it load back with its two singing tracks intact. That lets songs move into other music software and come back again.

The convert test in KortoolTest goes through every sample and converts it. It then runs kortool info on the result and expects "format: KOR3" and two "ZR track " entries. So the path I know works is a round trip into the native format. What is wanted now is that when the target name ends in .mid, convert picks the output format from that extension and writes a MIDI file. Info on that file should report a MIDI format 1 file, meaning one track per voice. A second import of the file should bring back the same singing tracks.

The writer and the extension dispatch live elsewhere in the tool. They still need a look, as does whatever the info command prints for MIDI input. The test should convert morning-walk.korx to walk.mid and assert a zero exit status. It should check that info contains "format: MIDI format 1" and that "ZR track " appears exactly twice. That pins both the chosen file type and the round trip of the tracks.